Two tests each hand-roll the same dance to insert measurement rows into a store file: open a named SQLite connection, run one statement, close it, remove the connection. I want that in one shared test helper, so each test reads as its intent and a failing statement reports what failed and why.

Today the CLI certificate test and the records-window test each open a QSQLITE connection named "measured" on the store path. Each runs one INSERT under ASSERT_TRUE, prints lastError, and calls removeDatabase after the scope closes. The support header that already holds the rows() helper for reading is the natural home for a writing counterpart. It takes a path and one SQL statement and returns whether it ran.

The helper can't use ASSERT inside, since it returns a bool, so it reports through EXPECT_TRUE with the statement and error text, or ADD_FAILURE with the path when open fails. Callers wrap it in ASSERT_TRUE to stop the test. The QSqlDatabase and QSqlQuery must be destroyed before removeDatabase, hence the inner scope. It uses a fixed connection name, which is fine as long as calls don't nest. The two tests should still pass unchanged, with their inserts moved onto the helper.